Two primitives misbehave. `pps` should print the property lists, one line per property pair, but today it lists the user's procedures instead. `.donotsaveevent` should keep the current object's own handler of the named event out of a saved project, and should fail with the undefined-event error when no such handler exists. Today it is only an alias of the generic `.donotsave`.

Right now `pps` walks `globalProcedures()` and calls `printOut` on every entry that is neither `kBuiltIn` nor `kBuried`. That duplicates what the procedure listing primitives do. It never touches property lists. The fix is to take the main object's `propertyLists.listing()` and send each line to `writeMainOutput` with a "\r\n" ending. That needs the `objects/main_object.h` include. I am reusing the existing listing rather than formatting pairs here, so the format probably matches wherever else property lists get printed.

`.donotsaveevent` is in the loop that registers `doNotSave` under several names. That handler probably resolves names through the variable or procedure tables, not through the current object's events, so marking a handler is unlikely to work. I am dropping the name from that loop and registering it in the event primitives file. There, the new handler looks up `currentObject().events`, sets `kNotSaved`, and throws `erUnDefEvenet` when the handler is missing. The test should save a project with marked variables, procedures and an event, then check that the marked names and the handler body are absent while unmarked entries remain. It should also check that marking a nonexistent handler raises that error.